When a writer is killed after it has counted a new row but before it has written that row's index keys, a later read-only opener of the table should still get correct answers. An ordered listing should include the new row in its right place, and a seek should find it. That opener must not replace the index file, because it only asked to read. A writable opener should then rebuild the index. Separately, a tag with no keys at all for a table that has rows should be reported as damaged when it is listed, not taken as an empty listing.

Today `MdxFile::walk` goes through a tag's tree and hands each key and record number to the callback. If the tree holds nothing, the walk just ends. So `orderedRecnos` on an emptied tag returns an empty list even when the table has rows. The reader believes it, and no fallback happens. A tag without a FOR condition carries a key for every row, deleted rows included. An empty walk over a table with `maxRecno > 0` is therefore proof of damage, not an answer. At the end of the walk I will call `damaged` when no key was seen (`havePrev` is still false), `maxRecno > 0`, and `t.info.hasFor` is false. The message names the tag and the record count. FOR tags can legitimately be empty, so they stay exempt. I am putting the check in the full walk rather than in seek. A seek only goes down one path, and a miss there cannot tell "empty" from "absent".

For the dead-writer case, the tree holds 30 keys while the table counts 31 rows. I still need to confirm that a read-only opener (`OpenMode::Shared` with the read-only flag) answers from the rows when it finds this mismatch, and that it does not rewrite the MDX. Rebuilding would swap the file out from under other shared openers, and it would be a write this opener never asked for. Rebuilding is left to the next writable `Table::open`.

The new test kills a child at the "after-count" fault point while it appends a record whose NAME sorts first. It then checks four things. The read-only listing has 31 entries with recno 31 at the front. A seek for that name returns 31. The MDX inode is unchanged. A writable open changes the inode and leaves every tag true. The "emptied tag" case splits in two. The seek case keeps its old expectation, and the listing case now expects the damage to be named.